The DNC line's tooling-table requests fail or go wrong in several ways. A table whose machine or table name contains "/" cannot be asked for at all. A name with characters the 8-bit line cannot carry is listed with "?" and then never found again. A large table's reply is built in one go, holding the program and its memory meanwhile. Importing a table quietly drops short lines, turns bad tool numbers into 0, and cuts codes at "," or "@". Names should be found exactly as they were listed, big replies should come out in pieces, and an import should either go in whole or not at all.

Today setData takes "machine/table" as one QString, splits it on '/' and gives up unless there are exactly two parts. It then joins machine and toolingTables by exact name and builds the whole reply in one loop, converting each row to Latin-1 as it goes. machineExists and importInto also compare names exactly. So a name with a slash is out of reach. A name holding a character outside Latin-1 goes out through machineList or setList as Latin-1 with "?" in its place, and the host sends that text back, which matches nothing in the database.

For lookups I want one rule for every request: a listed name matches the row with that very text. Failing that, it matches the single row whose toLatin1() form equals the bytes sent. If two rows share the same 8-bit form, the match is refused rather than guessed. That rule goes in pickListed, which works over id/name pairs loaded by namedRows. For tables I compare against machine.name||'/'||toolingTables.name as one string, the way setList lists them, instead of splitting on '/'. That makes slashes inside either name harmless. listedTable returns the table id, and listedMachine replaces machineExists. listedMachine leaves out machines starting with '*', since machineList never shows those. The import still looks among all machines, system rows included, as it did before.

The reply itself becomes setDataRows. It fetches rows after a given idTool, ordered by id, with a LIMIT, and appends them to the caller's buffer. That way the DNC interface can build a big table a step at a time between turns of the event loop, not all at once. The query goes straight to tools by idTable, since the table id is already resolved. Paging by the last id rather than by offset keeps each step cheap. The caller in the axis interface has to keep the table id and the last id between steps. It also has to hold back bytes the host sends meanwhile. Callers of setData and machineExists all need switching over, and the header comment needs the matching rule.

For import, splitting the payload on every '@' lets a code containing '@' spill into further fields, which are ignored. So I split only at the first three '@' and let the tool lines run to the end. parseTools reads every line before the transaction starts. A non-blank line with fewer than 7 values means a row was cut, by a line feed in a code or by the request ending, so the whole import is refused instead of that tool being skipped. The same goes for a tool number that does not parse or falls outside kMinToolNumber..kMaxToolNumber, and for going past kMaxImportTools. Codes holding commas are a separate case. setDataRows writes every row ending in ", ", so when there are more than 7 values and the last one is " ", the code is everything from the sixth value up to that last one, joined back with commas.

There are a few edge cases. An exact match always wins over an 8-bit one, so a name that really contains "?" is still found. When find fails to execute, namedRows returns nothing, so I check find.isActive() rather than treating the table as absent and creating a new one. importSet also reports the machine's stored name back, so the caller can use the real text and not the bytes that were sent.

Tests should cover a machine and table with '/' in their names, names with non-Latin-1 characters asked for by their "?" form, and two names sharing one 8-bit form being refused. Paging should return every row exactly once across steps. A code holding ',' and '@' should round-trip through export and import. Short lines, tool number 0 and too many tools should each leave the database untouched. The bench already drives large requests through the line.